The "b PATH" dump and "r PATH" read commands do nothing useful today: both refuse. Users need to save a store to a file and load it back. A failed or racing dump must never leave a partial file or overwrite an existing one. A damaged file must never leave invented contents in the store.

Right now write_dump and read_dump are stubs that return false, and the header only says they write every container and replace the store's contents. I am implementing them, so the header comments need to state the contract callers depend on. For writing, the format is a "vxdb" magic, version 0, and a record count, followed by records in ascending vkey order. Placeholder hashmaps and hashtables have no body, so they are skipped and not counted. The data goes into a temporary file in the same directory, which is synced and then linked to PATH. The link never replaces an existing file. A concurrent dump that takes the name first gets the same "exists file named PATH" message.

For reading, the header is checked before the store is touched. A missing file or a bad magic or version prints a message and leaves the store as it was. Any damage found after that point empties the store. Damage covers a short file, an unknown kind word or type, a duplicate name or vkey, an out-of-range vkey, a body that does not load, and memory exhaustion. I do not try to roll back, because holding the old store would double memory. Reads that clear the store reset the free list often, so I am moving the delta arrays to mmap and using madvise to rezero them. Tests should check the exact bytes, round trips, each damage case, messages, behaviour when the file exists, racing dumps, and write errors.